There is no way to get a TrueType glyph outline by glyph index. Callers can only read a glyph from a raw data offset. Text rendering needs outlines per glyph index. Indices past the end, and glyphs whose data is empty, should give a valid empty outline, not an error.

Right now the glyph reader works from a byte offset (TtGlyph_load, TtGlyph_readComposite). Nothing maps a glyph index to its data range. The font face carries a glyphCount and an optional locateGlyph hook, and I will use them. I look up the offset of index and of index+1. If they match, the glyph has no contour data, like a space. An index at or beyond glyphCount counts as empty too. In both cases I return a fresh points-kind GlyphPath rather than an error, so callers always get an outline on success. If locateGlyph is missing for an index below glyphCount I return Res_notImplemented. Any error from either lookup goes straight back to the caller, with *out left null.

Otherwise I hand the offset to TtGlyph_load and pass the index along. The fuzzer should set glyphCount from the offset table and call the new loader. It should require that success and a non-null outline always occur together, then convert the outline with GlyphPath_toPath to exercise that path.